The file list goes stale. When files are added, removed or rewritten in the open folder by another program, the list does not change until the user refreshes it by hand. Even after a refresh, icon view keeps showing the old thumbnails of files that have since changed.

The list should follow the folder on its own and keep the user's selection. After any refill, only the thumbnails of new or changed files should be rebuilt. The list should also show which column it is sorted by, and the modified column should be wide enough for its dates.

Today `FillFileList` walks the folder with a `QDirIterator` over `QDir::Files | QDir::NoDotAndDotDot`. It keeps a `QFileInfo` per entry and builds the column texts from `size()` and `lastModified()` with `QLocale::system()`. `Update1Click` refills and sorts, and nothing happens to the thumbnails. `TV1Change` is the only other path that refills, and that runs on a folder switch. Nothing answers a change inside the current folder. In icon view, a later thumbnail build for the same folder simply hands back every tile by caption, so a rewritten file keeps its old tile.

The thumbnail side is moving to per-file stamps. A tile is reused only while the file's size and time match what it was made from. That is only sound if the list reads files the same way the stamp check does. So I am dropping `QFileInfo` and listing the folder through `FolderEntries`. The size and modified texts then come from the entry's stamp, with `Modified()` converted to local time for display. I am also moving the remaining path calls to the same layer: `FileNameBytes` for `chdir`, `CurrentFolder` for the model's folder, and `FolderExists` behind `DirectoryExists`. File names are then encoded in one place.

The old iterator filtered for me, so the new listing has to filter by hand. I keep only entries whose stamp says regular file, and I skip names starting with a dot. The old flags left out hidden entries because they did not ask for them. Whether links to files count as regular depends on how the stamp is filled, which still needs a look. For the locale I use a default-constructed `QLocale`. That is the system's unless a default was set, which lets tests fix the date format.

For live updates I am adding `TV1ContentsChanged`, which the folder tree should call when the open folder's contents change. The wiring and the header declaration still need doing. The handler does these things:
- If the folder no longer exists, it returns and leaves the list alone.
- Otherwise it remembers the selected caption, refills, and sorts.
- It selects the same caption again if it is still there.
- It swallows a sort exception. This comes from a notification with no user action to report to, and the next manual sort will surface the error.

After the refill, both this handler and `Update1Click` queue a thumbnail rebuild. `FillFileList` calls `StopThumbnailWorkers`, and a running build may be the very message loop we are inside. Calling `BuildSmallThumbnails` directly would start a build before the stopped one has unwound, so the rebuild goes through a queued invocation into `RunCommand`. It only matters in icon view. I check the view style both before queueing and when the call runs, because the user may switch views in between.

Two small fixes fit here. The finally-guard also holds the list and calls `FitColumnToTexts(fcModified)`, so the date column is fitted even when the mask is empty and the function returns early. `SortFileList` calls `ShowSortIndicator`, so the header reflects the sort column and its direction.

Tests should pin these behaviours:
- A contents change refills the list and keeps the selection by name.
- A vanished folder leaves the list untouched.
- Folders and dot-files never appear.
- In icon view, after a refresh or a contents change, an untouched file keeps its tile while a rewritten or new file gets a fresh one.
- Outside icon view, no build starts.
- The sort indicator matches `SortColumn` and `SortAscending`.